The OBJ text writer sizes its comment-line buffer in WriteText with a bare 160, and separately adds 160 for that same line in ObjLines::MaxBytes. The two numbers only agree by coincidence. If one is changed, the output size estimate and the actual header buffer drift apart. The doc comment for WriteText has also slipped above the Scratch struct, where it describes the wrong thing. I want one named allowance for the header that both places use, and each comment placed on the code it describes.

Right now MaxBytes starts its upper bound with a literal 160 to cover the comment line. WriteText, in turn, declares a char header[160] and fills it with Text and WriteDecimal: the fixed prefix "# floor by hostapp: ", the material id count, " boards, " and more. Both numbers stand for the same thing, the worst-case length of that line. Nothing ties them together. Someone could lengthen the header text and enlarge the array but forget the estimate, and then MaxBytes would no longer be an upper bound for whatever relies on it.

I'll put the allowance on ObjLines as a static constexpr, because that class owns the size estimate and WriteText already takes an ObjLines. I'll give it a comment saying it covers the line's text plus three numbers of at most 20 digits each, which is what a 64-bit size_t needs in decimal. A file-scope constant would also work. Keeping it next to MaxBytes, though, makes the link visible to whoever edits either place. The value stays 160, so the output and the estimate are the same as today.

The stray comment "Writes the comment line and every line of lines to to." currently sits above Scratch, which is a struct for formatting threads. I'll move it onto WriteText and mention scratch there too. Nothing else should need to change. Any other code that hardcodes 160 for the header probably deserves a look. A useful test would write with counts near the size_t maximum and check that the header fits in the buffer and the total stays within MaxBytes.